When DISPLAY names a remote host (host:N, as forwarded displays do) and that host's name server never answers, the Escape probe looks the name up before any deadline applies. A card read can then stall for the resolver's whole timeout, well past the bound that reads keep against a slow or frozen X server. Reads should stay on time and return whole replies even while the lookup hangs. A lookup that has already failed should not be retried by every later read. The slow-X-server tests should cover this case.

Until now the probe treats a TCP display as a name to look up and then connect to, and only the connect obeys the deadline. The lookup itself blocks for as long as the resolver allows. The fake X server tests cover a late server and a frozen one, but both use a local display number, so nothing exercises a hostname whose lookup never gets an answer. The probe is being reworked so the lookup runs on its own thread. A read waits at most kConnectWait for the whole setup and then goes on without it. An attempt that fails after the read stopped waiting is held off for kRetryDelay. I want the test suite to pin down both behaviours.

The fixture is parameterised on Behaviour alone, which cannot express "the display is behind a dead name server". I'll make the parameter a small Display struct holding a readable name, the server behaviour, and a behindDeadNameServer flag. I'll give it a PrintTo that prints only the name, so test names and gtest output stay stable. The suite name generator becomes a shared lambda returning that name. LateXServerTest is instantiated with the same parameter type, probably because it builds on the same fixture, so it needs a Display value for the late server too.

To get a name server that never replies without touching the host, I'll bind a UDP socket on 127.0.0.1:53 and simply never answer. It can count what arrives with non-blocking recv, and takeQueries drains and returns that count. This only makes sense where /etc/resolv.conf points at that address and port 53 can be bound. The wrapper script tests/library/dead_name_server.sh sets up such a private network. The case therefore skips unless QUILLON_DEAD_NAME_SERVER is set, and the skip message names the test target that runs it. That script and its test registration still need checking or adding in the build. If the bind fails I assert rather than skip, since under the script a taken port is a setup error. I set RES_OPTIONS to a one-second timeout with a single attempt so the lookup gives up quickly. The display becomes a made-up hostname prefixed to the fake server's ":N".

The test body runs the same four reads for every case, so I'll lift them into a fourReadsOnTime helper. Each read gets its trace, the whole-tracks check, and the under-1500 ms bound. For the dead-name-server case the reads must stay on time while the lookup hangs. After sleeping two seconds, which is past the one-second resolver timeout, I drain whatever queries arrived and run four more reads. Zero new queries must reach the silent server, because an attempt that failed late is not retried within the delay.

That case returns before the connection and keymap checks. No connection can happen when the name never resolves, and the server behaviour is nominally kLate only to fill the field. The remaining checks compare GetParam().server against kLate as before.

Edge cases: the silent server must exist before DISPLAY is set and the encoder starts, so it is created in SetUp ahead of those steps. Reads in one test run sequentially, so counting queries between the two phases is deterministic once the resolver has given up. Draining before the second phase keeps the queries the first lookup sent from counting against the probe.